Picking an impulse-response file that the plug-in cannot actually decode is accepted anyway. The reverb that was playing is then silently replaced by an empty response, and the user loses their sound with no refusal. A long file picked by mistake, such as a whole song, is also loaded at full length. That puts a heavy load on the audio thread, even though hosts are told the tail lasts only 10 seconds.

Wanted: refuse undecodable files up front and keep the current response playing. Cap any loaded response at the tail length that hosts are told.

Today `loadImpulseResponse` checks that the path exists as a file and that `impulse_response_guard::isSafeForJuceReaders` accepts its chunk headers. It then fills a slot in `requestSlots`, and the audio thread picks it up later through the `middleSlot` exchange in `serviceLoadRequests`. The only length limit passed to the convolution is `impulse_response_guard::maximumFrames (file.getSize())`, which is derived from the byte count alone. `getTailLengthSeconds` returns a literal 10.0 that nothing else uses.

The guard only answers whether JUCE's readers can look at the file without trouble. It does not answer whether they can decode it. A file with sane headers in an encoding the readers do not handle passes the guard and gets published. The convolution's loader then fails on it and ends up holding an empty response where the old one was. By that point `irLoaded` is already true and the caller was told the load succeeded. The length limit has a similar gap. A byte-derived bound says nothing about duration, so a multi-minute file costs the audio thread a response that long.

I want the decision made where the request is accepted. That means opening the file the way the loader will: read its headers through a format reader but not its audio, and get back either "no problem" or a specific reason. The render tool already performs its own sequence of checks when it opens files. Those checks belong in one shared place, so the plug-in and the tool refuse the same files and the tool can word the reason. Decoding the whole file on the message thread would also prove decodability, but it is linear in the audio rather than the metadata. Waiting for the convolution to fail is too late, because the old response is already gone.

Opening the headers also yields the file's sample rate, which lets me bound the response in time. I will keep the tail length in a `tailLengthSeconds` member, return it from `getTailLengthSeconds`, and cap the frames at `ceil (tailLengthSeconds * fileSampleRate)`. That cap is then taken as the minimum with the guard's byte-based limit, so neither bound is lost. If the rate were zero the product would be zero, so I clamp it to at least one frame. A file with no sample rate should probably be refused by the check anyway; I need to confirm that it is.

While I am here, this file carries far too much. The engine and its double-precision biquad cascade, the parameter definitions, and the pre-delay ring copies all belong in their own units so the render tool and tests can reach them. The three-slot handoff should also become a small type with a publish side and a take-newest side. `applyPreDelay` must keep its behaviour: half a second of line, a single sample below 2 Hz, the delay clamped to the line, and channels beyond the prepared ones left undelayed. A `clearHistory` that resets the engine and empties the delay line gives callers a clean start without re-preparing. The render tool's open path, its loading wait, and the fuzzer all need updating to the shared check.

Tests should pin several things. A file that passes the header guard but cannot be decoded makes `loadImpulseResponse` return false and leaves the previous response audible. A response longer than the tail is truncated to the tail's frame count at the file's own rate. The fuzzer should trap whenever a request's acceptance disagrees with decodability. Pre-delay output should match, sample for sample, what it produced before the move.